The backup set's device-info check reads a backed-up identity file whole, however large it is. A huge or bogus file there can make the program load far more than any real identity file could hold. It should stop at a sensible bound and treat an oversized file as not matching.

Right now TBackupSet::DeviceInfoMatches passes the file name to TMemIniFile::FromAnsiFile and compares the DeviceInfo section. FromAnsiFile is getting a required MaxBytes parameter, so this call no longer compiles without one. It returns nullopt when the file holds more than that, and the existing early return false then covers the oversized case. That is the behaviour I want: a file too big to be an identity file cannot match.

For the limit I'll use TDeviceInfo::MaxFileBytes and not a separate constant, because the backup keeps the device's identity file as it was. It should obey the same bound the live device info obeys, which is also used when reading the identity file for validation. MaxConfigFileBytes, used for the configuration files, doesn't fit here. This needs the UDeviceInfo include.

A test should pin down two things. A normal identity file in a backup still matches. A file larger than TDeviceInfo::MaxFileBytes yields false and is never read past the limit.